The memory-policy source for the Vorn21 tile regions no longer matches the project's current formatting style, while neighbouring memory files are being brought into line with it. Short `if` bodies sit on the same line as their condition, and several signatures and the `std::visit` call in `Vorn21MemoryRegion::arena` wrap earlier than the wider line width allows. I want this file reformatted to the same style so the memory code reads consistently and formatter checks stop flagging it. Behaviour must not change at all: same arenas, same validation, same error messages.

Today the file computes a `MemoryArena` per region through `std::visit` over `OrdinaryLow`, `Interleaved` and `OrdinaryHigh`. It also checks region uniqueness with a `seen` array indexed by variant index and validates arenas in `MemoryPolicy::validate`. None of that is wrong. The issue is layout. Guards like `if (regions.empty()) return false;` and the `memory_error("invalid tile-memory policy")` return are one-liners. The `Overloaded` lambdas are indented under the opening of `std::visit(`. The interleaved arena's two constants are split over two lines, and the `vorn21` factory puts `ordinary_low_base` and `data_limit` on separate lines. All of this reflects a narrower column limit and a rule that allows short single-line ifs, which the other memory files are dropping.

I'll apply the same style the sibling files are getting. Every `if` body goes on its own line, and the wider limit, probably 100 columns, lets the interleaved `MemoryArena{...}` and the first two `vorn21` parameters each fit on one line. The `std::visit` call then breaks right after the opening parenthesis, with the `Overloaded` block indented by a fixed step instead of aligned to the call. I'm letting the formatter produce this rather than hand-editing, so the next run stays stable. I'm also leaving this file out of the functional work going on elsewhere, such as the `first_fit` rework in the allocator. Mixing logic changes into a pure reformat would make review harder.

There are no edge cases in the logic itself, because nothing semantic changes. The lambdas capture the same way: `[&]` for the two ordinary regions and `[]` for interleaved. `std::exchange` on `seen` still returns true on a repeated index, so the check returns false, and an empty span is still rejected. The remaining parts of the file, such as the rest of `render_debug` and the body of `vorn21`, should be checked to confirm the formatter touches them consistently.

No new test is needed. The existing policy tests should pass untouched, which confirms the arenas, the uniqueness check and the validation message are byte-for-byte the same in behaviour. If the project runs a format check, this file should now pass it.